The test for a stop of LvPlaner's process group, sent while the backup's process is held just before its own session, depends on timing. strace holds the backup at setsid for a fixed few seconds only. On a slow or busy machine that hold can end before the test finds the process and sends the signal, so the test then checks a different moment than it means to. The hold should last until the signal has been sent, and the backup should then go on at once.

Today strace injects delay_enter=4000000 on the first setsid, a fixed hold of about four seconds. The test waits for one of LvPlaner's unstarted children to sit in setsid, then kills the process group. Nothing ties the end of the hold to the kill. If WaitUntil takes most of those seconds, or the scheduler is slow, the backup has already reached its own session when the signal lands. Then the signal is not LvPlaner's alone and the test checks something else, or fails now and then.

I want the hold to be effectively unlimited, 300s, and I want to end it myself. So the wait loop keeps the pid of the held child instead of only returning true. Once the signal is sent, I ask the tracer to let that process go. That needs a ReleaseFromTracer helper in the fixture, which I still have to check or write. With the long delay, forgetting the release costs minutes, so the release must run whether or not kill succeeds. For that I store kill's result, release, and only then ASSERT_EQ on the result. If the wait found no held child, I fall back to releasing via the planer's pid rather than skip the release. The EXPECT on the release reports a failure but does not abort before Finish.

The rest stays as it is: Finish expects 128 + sig, and the stderr text is checked the same way. The comment above the test should say the hold lasts until the signal was sent. The test pins down that the signal reaches LvPlaner while the backup is still its copy, however slow the machine.